The GGUF test helpers can only build fixed, well-formed model images. Tests that check how the loader behaves at the record's capacities need a model with a chosen number of token strings and tensors. Tests for malformed input need to change a count, offset or length inside an image that is already built. Tests for unusual metadata need to write a key with any value type and then supply the value themselves. Without these, each test would have to hand-assemble its bytes, which is slow to write and easy to get wrong.

Today the helpers write whole key/value pairs for fixed types, such as gguf_put_kv_u32, which writes the key, the type code 4 and the value together. There is also gguf_build_model, which turns a gguf_model_def into bytes, and gguf_model_146, which is a single fixed image. None of them lets a test write an array, an odd type code or a value that does not match its type. So I am adding a function that writes only the key and the type code, and the caller then appends whatever value bytes it wants with the existing put functions.

For capacity tests I reuse gguf_build_model rather than writing a second builder. I fill a def with arch "llama", `tokens` names of the form t0, t1 and so on, and `tensors` tensors named blk.N.weight. Each tensor is 32 x 1 of type 2, which is Q4_0, and uses the same 18 data bytes 0x00..0x11 as the 146-byte model. I build the names by appending to a std::string instead of using "literal" + std::string, because g++ 12 at -O2 gives a false warning on the concatenation.

For corrupting an image after it is built, I add patch functions that write a little-endian u32 or u64 at a given position. Both share one byte loop that uses vector::at, so a wrong offset in a test throws instead of writing past the end of the buffer. Tests still need to pin down each limit: the largest count that opens, the next count up that fails, and each patched field that gets rejected.